A stop request does not always end the programs in order. Before the stop handlers are in place, or after they are taken down, SIGINT, SIGTERM or SIGHUP still kills the process outright. If whoever starts the program has these signals blocked, a stop never arrives at all. Any stop signal, at any moment and however many arrive, should lead to an orderly end, so that no study log is left half-written.

Today StopSignals takes a bool for SIGPIPE and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It saves the earlier actions in previous_ and puts them back in the destructor. The live monitor builds it only after parsing arguments and opening the message copy, so a signal that comes earlier ends the process by default action. A signal after the destructor runs does the same. The handlers also never unblock anything, so signals blocked by the parent just stay pending. I will make the object install the handlers for the whole process with no restore. That means dropping the destructor, previous_ and the bool. It then unblocks the three signals with pthread_sigmask, so a pending one is taken right away and only raises the flag. Both mains construct it first thing.

pthread_sigmask only affects the calling thread. That works because this runs in main before any thread starts. SIGPIPE no longer belongs here, since it is not a stop request. The setup of the standard streams, which probably takes that over, still needs a look. Both mains and the stopped-run test construct the object without the argument. Tests should start the program with the stop signals blocked, send SIGTERM early, and expect a normal exit once it is under way. They should also cover stderr closed and stderr on a broken pipe.